The band design's input limits (10–20000 Hz frequency, width 0.001–20, gain ±20 dB) and the near-Nyquist frequency cap are written out separately in the filter source and again in the render-settings tool. Edits can let the two disagree, so the tool's warnings and Q-to-octaves conversion stop describing what the module actually does. There should be one source for these limits.

Right now the filter source keeps its clamp bounds in an anonymous namespace: kMinFreqHz, kMaxFreqHz, kMinWidth, kMaxWidth, kMinGainDb, kMaxGainDb, plus kPi and kMaxW0 = kPi·(1 − 1/4096). The tool in render_settings keeps its own kMinFreq, kMaxFreq, kMinWidth, kMaxWidth and kMaxGain, and a kHighestFraction. Its comment just says that "the design" uses these values. Nothing checks that the two sets match. octavesForQ and settingWarnings depend on them matching, because they try to reproduce exactly what the module will use.

My fix is to move the constants into equaliser/band_filter.h next to BandFilter and delete the private copies. Writing a test that compares two sets of copies would only catch the problem after the fact. With one set in the header it cannot arise. The tool then uses kMinGainDb/kMaxGainDb in place of ±kMaxGain, and derives kHighestFraction as kMaxW0 / kPi, so the cap comes from one expression. The tool still defines its own kPi for other uses. kHalfLn2 stays local to the filter source, and the comment there now points to kMaxW0.

Tests should check two things. First, octavesForQ at 20 kHz with a 40 kHz rate still caps w0 at kMaxW0. Second, the warning messages still fire at the same bounds as before.